The tests for the Zefo v2 controller reach straight into TKontrolerZefo_v2's protected data members, such as workTimesMarked_, referenceCodeKept_, settingsWritePending_ and the firmware-upload fields. They read and write these fields directly. Every test that pokes at a field ties itself to how the class stores its state, so the tests break whenever that storage changes. The controller's data should become its own concern. Tests and derived controllers should still be able to read and steer the same state through a narrow, named surface, and every existing test should keep checking the same behaviour.

Right now TKontrolerZefo_v2 keeps its fields in the protected section. Test helpers like KontrolerForTest in this identity-on-wire test file pull them up to public with using-declarations. They then do things like RunUntil on zefo_.k->workTimesMarked_ or assign true to it, so a test can skip the once-per-connection work-time write. Other test files do the same with referenceCodeKept_, settingsWritePending_, the segment and update fields, and transferState_/transferArmed_. The header already has a private block holding the hook helpers, responseTimeout_ and subscriptions_. I mean to move that private label up so the data members fall under it. The derived-facing state then goes through small inline accessors in the protected section: AreWorkTimesMarked/SetWorkTimesMarked, IsReferenceCodeKept, SetSettingsWritePending, GetTransferState/IsTransferArmed, SetFirmwareUpdateState and SetSegmentProgress.

I could keep the fields protected and only add accessors. But then nothing stops the next test from using the field again, and the point of the work is lost. Going the other way, making the fields public or adding friend test classes, would widen access instead of narrowing it.

In this file the change is mechanical. KontrolerForTest re-exports AreWorkTimesMarked and SetWorkTimesMarked instead of the field. The RunUntil predicate calls the getter, and the two tests that pre-mark work times call the setter. The tests keep asserting the same things. That covers the counters after marking in WorkTimesSinceTheLastConnection, plus error clearing and the gas/petrol toggle reaching the controller. No new test is needed. The check is that the whole suite still compiles and passes, which also confirms no test helper still touches a field that is now private. Any production subclass that relied on the protected fields still needs a look.